The message-composing helper for the Python decoding test can only take a date as an RSS pubDate. MailData now reads and renders dates itself, and W3C-DTF values from dc:date, Atom and JSON Feed go through a separate path. The test cannot exercise that path today. It should accept W3C-DTF dates as well, so those messages' Date headers get checked too.

Right now the helper reads field 3 of each record. If the field is not empty, it passes it to mail.SetDate, and an empty field leaves the constructor's first-seen date in place. SetDate now parses an RFC 822 pubDate and keeps the old date when parsing fails. ParseW3cDate is the separate entry point, and it may also set has-time. The Python test therefore has no way to ask for the W3C-DTF path. I'll mark such dates with a "w3c:" prefix in the date field and strip it before calling ParseW3cDate. This keeps the existing record layout and field count, and it avoids guessing the format from the text, which could send a pubDate down the wrong parser. Every other non-empty value still goes to SetDate as before, and an empty field still leaves the default date. I'll update the header comment to describe the prefix.

A test should feed W3C-DTF values with and without a time part and with a "Z" or a numeric offset. It should check the Date header in the item's own offset, as GetDate documents it: "Wed, 09 Dec 2026 16:00:00 +0900". Unreadable values are worth a case too, to see which date ends up in the message.